The switch temperature formatter shows 35.25 as "35.2" with a one-decimal format. Users expect ordinary half-up rounding, so "35.3". Exact ties currently round down, which looks wrong and may vary between C runtimes. The display should round halves away from zero consistently.

Today FormatRealCalcSwitchTempAsString with "%.1f" and 35.25 returns "35.2". It probably hands the raw double straight to the printf-style formatter. 35.25 is exactly representable in binary, so this is a true tie, and the runtime resolves it toward the even digit. Other runtimes may not do the same, so the output is not dependable. The disabled case still returns "----", and that stays as it is.

I want halves to round away from zero before the value reaches the format string. The rounding step should work out its decimal count from the precision in the format rather than hard-coding one digit. Adding a small epsilon to the value is tempting but fragile: it shifts values that are close to a tie without being one. Negative temperatures have to round symmetrically, so -35.25 becomes -35.3. Other formatters that share this path need a look to see whether they should round the same way. The test should pin 35.25 to "35.3" and keep the "----" expectation for the disabled flag.